When a download starts on plain http, is redirected to https, and is then redirected back to plain http, the transfer carries on without complaint. A move from https to http should be refused at any hop of a redirect chain, not only when the very first address was https.

Today HttpGet::start stores the starting address in requested_, and onRedirected compares each new target against that stored value. The check fails the transfer only when requested_ uses https and the target does not. Because requested_ never changes after start, the rule looks only at the first address. A chain that begins on http, passes through https and then drops back to http goes through. The fix is to remember the most recent address instead. I rename the member to current_ and update it at the end of onRedirected, just before redirectAllowed is emitted. That way a redirect rejected by isWebAddress or by the scheme check leaves it untouched, and start still resets it for each new download. I prefer this to keeping both the first and the latest address, because the rule only ever cares about the hop just taken.

The member's declaration in the class header changes with it and gains a comment. I still need to check that nothing else reads requested_ and expects the original address. Tests should cover three cases: http → https → http fails with the existing message, https → https → https succeeds, and http → http is still allowed.